The command line can read and write a module's settings and take a snapshot for a service ticket. It still cannot pull the module's alarm history or its auto-saved telemetry records, so that needs the window. `qorbms history -o FILE.csv` should fill that gap. It should take `--last N` for only the newest alarm records, `--auto-saved` for the telemetry, and `--erase` to clear the module only after a complete transfer.

The CSV must match, byte for byte, what the window saves. A transfer that is cut off must keep the rows that arrived and must erase nothing. A snapshot should also carry both record sets.

The module-verb tests today cover `read`, `write` and `snapshot` against the simulated module. Nothing touches record transfers, because the CLI has no verb for them. The snapshot JSON also records nothing about the history or the auto-saved records. I am adding a `history` verb. It needs tests that pin down what it writes, when it erases, and what is left behind when the link drops partway through.

The main design choice is how the file gets written. The simplest route is to collect every record in memory and write the CSV at the end. A cut-off transfer would then leave the user with nothing, even though most of the records may already have crossed a slow serial line. So the verb writes the header and then each row as soon as that row and the rows before it have arrived. It writes into NAME.partial.csv and renames the file to NAME.csv only when the transfer is complete. `--erase` is acted on only after that complete, verified transfer. A half-read history must never clear the flash.

The first test sets 12 history records and 7 auto-saved records. It then checks three runs:
- the whole history gives 13 CRLF lines, the header plus one per record;
- `--last 7` gives 8 lines;
- `--auto-saved` gives 8 lines.

After each run no `.partial.csv` may remain. I build that name from `QFileInfo::completeBaseName`, which is why I need the extra include. Without `--erase` the history count must still be 12. With `--auto-saved --erase` the auto-saved count must drop to 0. Two argument errors must exit 2: combining `--auto-saved` with `--last`, and `--last 257`, which lies outside 1..256.

The cut-off test sets 40 records and stops the simulated module from another thread after 700 ms, hence the `<thread>` include. It accepts exit 3 or 4, since either a timeout or a lost link is a fair report of the failure. The final file must not exist. The partial file must hold more than one line, meaning the header and at least one record, and fewer than 41, so not the complete set. The error text must name `cut.partial.csv`, so the user knows where the rows went. The 700 ms delay is a guess at "somewhere mid-transfer", which is why the test checks bounds rather than an exact count.

The snapshot test gains 11 history records and 3 auto-saved records. It expects the JSON to report `records` of 11 and 3 under `history` and `auto-saved`. It also expects `history.csv` with 12 lines and `auto-saved.csv` with 4 lines in the ticket directory. So the snapshot verb has to run the same transfer twice.

Two other pieces follow from this:
- The end-to-end test compares the CLI's CSVs with the window's saved files byte for byte. The simulator currently stamps records relative to `clock.now()`, so two reads taken at different moments would disagree. I give `ModuleState` a fixed `recordsEndAt`, taken when the module starts, and count `StampBefore` back from that instead.
- The verb list and the usage text need a `history` entry.

Lines are counted by `"\r\n"` because the window's CSV format uses CRLF line endings.